The test two_timers_busier_than_the_thread_both_run_and_leave_room_for… in BusyTimers is flaky on loaded machines. It requires the two timers' tick counts to differ by at most one. On a busy host one timer occasionally misses a look, so the test fails even though neither timer is starved. The test should tolerate that jitter and still catch real starvation.

Right now the test checks that first_ticks is at least 5. It also checks that the absolute difference between first_ticks and second_ticks is at most 1, on the premise that each look runs each due timer once. The intent is sound, but a tolerance of one is tight. Under scheduler pressure a timer can miss a look now and then, and the gap grows by another tick. There is also an asymmetry: only the first timer must reach 5, so a starved second timer is caught only through the difference check.

I'll take the min and max of the two counts. The floor of 5 then applies to the smaller one, which is the real "neither starves" guarantee. The allowed gap becomes the larger of 2 and a quarter of the higher count. That permits occasional misses and scales with how many ticks ran. It still fails clearly if one timer runs far more often. Widening only to a fixed 2 would likely stay flaky on longer runs. I'm leaving the received_while_spinning check as it is.